The weld benchmark reports weld time, sort time and the weld-to-sort ratio as totals averaged over all iterations. One slow round, such as a scheduler hiccup or a cold cache, pulls the mean up, so the ratio shifts from run to run and cannot be trusted as the figure we compare against. I want the weld benchmark to report robust figures: typical per-round weld and sort times, and a typical ratio taken per round so both sides come from the same conditions. It also needs enough rounds for that typical value to mean something.

Today BM_WeldVertices adds up weld and sort seconds across iterations. The sort is timed while the state timing is paused, and the weld with steady_clock around OnEditWeld. At the end it divides each sum by state.iterations() and reports ratio_to_sort as the quotient of the two sums. That is a mean, and a mean is sensitive to outliers. Because the ratio is taken from totals, one round with a slow weld and a normal sort skews the ratio, even though the floor is supposed to describe the same machine state as the weld it is compared against.

I'll keep each round's weld and sort times in vectors, compute weld/sort inside the round, and report medians. That means weld_ms is the median of the welds, sort_ms the median of the sorts, and ratio_to_sort the median of the per-round ratios. The median of ratios is better than a ratio of medians here because each pair shares one round's conditions. Median works on a copy and sorts it. For an even count it averages the two middle values, because under MinTime Google Benchmark decides the iteration count and I don't force it to be odd. The sibling benchmarks for snapshots and copy-paste are moving to the same median scheme, so this file gets its own small Median helper. I won't try to share a header across the benchmark files.

A median over very few rounds is little better than a mean. I'll add MinTime(0.5) to the registration so the framework runs enough iterations, and the comment claims at least nine. That count depends on how long each round takes at the 10000 and 100000 sizes, so I should check it against actual iteration counts rather than trust it. The push_back calls happen while timing is paused, so the framework's own time is unaffected. Median on an empty vector would index out of range, but the loop body always runs at least once, so the vectors can't be empty. BM_WeldByDistance stays as it is.

To verify, I'll run the benchmark and check that vertices_left is unchanged. The three counters should be present and positive, and ratio_to_sort should be reasonably stable when the run is repeated.